The note above the extraction-only switches gives timings from before the long passes prefetched every line. That prefetch changes how costly a second read is, so it is unclear whether the AVX2 and AVX-512 switch points still hold. They should be re-checked on current hardware and the result written down.

The comment explains where `extractionOnlyFrom` hands data to the one-read extraction pass: from `kExtractionOnlyFromAvx512` (2^17) and `kExtractionOnlyFromAvx2` (2^20). It says that below those sizes the compensated pass is faster on plain data, and that only data coming from memory, where a second read costs most, takes the one read. Those figures predate the paired far and near prefetch that both passes now issue. The threshold benchmark also starts lower now, at 2^13. So the reasoning behind the switch points needs measuring again rather than assuming.

On the Intel Xeon, with every line prefetched, the results are these. From 2^15 to 2^19 elements, with the data in the last-level cache, the extraction pass alone takes 1.1 to 1.2 times the compensated pass's time on plain data, with either family. On sums of condition 1e16 it takes 0.6 of the two passes' time. From memory the two routes are even on plain data.

I could lower the thresholds to favour cancelled data. But plain data below the switches would then pay for the costlier pass, and from memory there is nothing to gain. So the constants stay as they are, and only the comment records the new measurement and why the switches stand. With no behaviour change, no new test is needed.